The command-line tool prints English messages, but when a file cannot be read or written the reason part comes out in Japanese. Examples are "通常のファイルではありません" for a FIFO and "権限がありません (Permission denied)" for a permission failure. The tool's error lines should be in English all the way through. The editor should keep its Japanese reasons, and should give English reasons when its interface is set to English.

The store builds its failure reasons from fixed Japanese strings: kNotPlain, kFolder, kBusy, and the "no free backup name" text. It also uses DescribeSystemError, which puts a Japanese gloss before strerror's text in brackets for the common errno cases. The CLI tool passes these reasons through unchanged, so its otherwise English output ends with Japanese. I don't want to thread a language argument through every FileStore call. Instead I'll keep a process-wide reason language that defaults to Japanese. SrmTool::run sets it to English once at the start, and InterfaceLanguage::install sets it to match the editor's language. The store's own reasons pick the Japanese or English text at the time they are built. In English, DescribeSystemError returns strerror alone, with no bracketed part. The default stays Japanese, so the editor's current Japanese behaviour does not change.

The CLI outcome tests need new expectations. A FIFO given to dump or edit should report "not a plain file". An over-long name should report ".srm: the file cannot be read: File name too long". A path under a regular file should report "inner.srm: the file cannot be read: Not a directory". The forked permission case should report "game.srm: the file cannot be read: Permission denied". Each now ends in a newline, which checks that no bracketed suffix follows. The strerror texts assume an English C locale, and that is probably worth checking in the test setup.